When someone picks something that is not a real sound file as a reminder's sound, the program can hang or eat memory. A named pipe named like a .wav blocks the window thread forever. A link to /dev/zero, or /dev/urandom itself, is read until memory runs out. A directory or an enormous file gets no clear refusal either. Such paths should be refused at once, each with its own error code, so the user can be told why. The sound output should stay usable, and a proper sound file chosen next should still play.

Today createStream probably hands the path straight to the decoding module, which opens it and reads it whole. For a FIFO, the open call itself waits for a writer that never comes. For /dev/zero or /dev/urandom the read never reaches an end, so memory grows without bound. Because this runs on the window thread, the whole program freezes. The cause is that nothing looks at what the path is before it is opened.

I will check the path with stat before anything opens it. Stat follows symlinks, so a link to /dev/zero is judged by its target. Anything that is not a regular file, including directories, fails with a new NotARegularFile code. A regular file whose reported size is above a limit, MaxSoundFileBytes, fails with FileTooLarge. A read cap or a timeout after opening would not be enough, because the FIFO blocks inside open, before any read limit applies. Checking the size up front also lets me refuse big files without reading them. Each failure must leave hasStream false and keep the output initialised. The error enum and any user-facing messages need the two new codes, and that code still needs a look.

The test should cover a FIFO, a symlink to /dev/zero, /dev/urandom, the temp directory, and a sparse file one byte over the limit. The sparse file costs no disk space, and the one-byte margin pins the boundary. Each case should check the exact error code and that no stream exists. Each open should run under a watchdog with a 10-second deadline, so a regression fails loudly instead of hanging the suite. Its third argument, 512, is probably a memory ceiling. After all the cases, a normal wav should still create a stream and play. Since mkfifo is POSIX, the test needs sys/stat.h.